A BitmapData method can call back into the script partway through, while it reads its arguments, for example through a valueOf on a rectangle or point. If that script calls dispose() on the target bitmap or on a source bitmap, the method keeps going and reads or writes pixel memory that has already been freed. This can crash the player or corrupt memory. When a bitmap is disposed during such a call, the method should finish without touching freed memory. Disposal should still take effect for every later call, which then reports the usual failure codes.

Today BitmapDataObject keeps its pixels in a std::optional<BitmapPixels>, and pixels() returns a raw pointer into that optional. dispose() resets the optional. LivePixels, SourceOf and ReadBlock pass these raw pointers along. Every method gets its pointer first and only then converts the rest of its arguments through the activation. Those conversions can run user code: a valueOf, or a getter on a Rectangle or Point. If that code calls dispose() on `this`, on a source argument or on the alpha bitmap in copyPixels, the pointer the method holds now points at a destroyed BitmapPixels. CopyPixelsWithAlpha, Merge and the rest then read or write that freed storage.

What I want is for a method to keep the buffer alive for as long as it works with it. The simplest way is to store the pixels in a std::shared_ptr<BitmapPixels> and have pixels() hand out a copy of it. Then dispose() only drops the object's own reference, and a method that took a copy still owns valid memory until it returns. The first alternative, checking pixels() again after each argument conversion, is fragile. Every method has several places where the script can run, and a check missed at any one of them brings the bug back. The second alternative, delaying disposal until no method is running, needs its own bookkeeping and still leaves the raw pointers exposed. Shared ownership avoids both problems. The cost is one refcount for each buffer a call holds and one heap allocation in setPixels.

For the behaviour I want: after a mid-call dispose, the method completes its work on a buffer that nobody can see any more. That is harmless, and the memory is freed when the method's copy is released. The next call on the disposed object sees a null pixels() and answers kFailed, or, for a disposed source, the disposed code that SourceOf is given (-3 in copyChannel and draw). Whether constructed_ stays set is unaffected. setPixels gets a fresh buffer from make_shared, so a second construction never shares storage with an older holder.

This touches more than BitmapDataObject. LivePixels must return the shared pointer, and SourceArg::pixels and BlockArgs::source become shared pointers too, so that sources are held as well as `this`. Every method body that declares BitmapPixels* from LivePixels has to hold the shared pointer by value instead: the getters, getPixel and setPixel, fillRect, copyPixels, copyChannel, merge, threshold, pixelDissolve, paletteMap, draw and colorTransform. Dereferencing with * and -> stays the same. AlphaSource keeps a raw const pointer, so copyPixels passes alpha.get(). That is fine, because the shared pointer in the method frame outlives the call to CopyPixelsWithAlpha. The header needs <memory>, and the <optional> include in BitmapDataObject can go. I will also reword the class comment to say why the method holds the buffer.

One thing still needs a look: any other caller of pixels() outside these files, such as the renderer or a Bitmap display object, that stores the returned pointer. Those callers will now get a shared_ptr. Most will compile as they are, but any place that keeps a BitmapPixels* should either keep the shared pointer or confirm that it cannot outlive a dispose.

Tests should run in a script where a valueOf on an argument disposes the bitmap during the call, and pin down that nothing crashes. This should cover `this` in fillRect or copyPixels, a source in draw or merge, and the alpha bitmap in copyPixels. Each test should also check that a call after the dispose returns the failure code (-1, or -3 for a disposed source), and that width reads -1. Running under a memory sanitizer would confirm there is no use after free.